Each owner of a media pane manages player lifetimes by hand. The file preview and the Quick Look preview both create a player for each file, swap it in, stop and schedule the old one for deletion, and detach players before destruction. This logic is repeated and easy to get wrong. The media view should own opening and closing its file, so callers just say "play this path" or "stop".

Right now FilePreviewView::replacePlayer builds a new QMediaPlayer through MediaPlayerView::newPlayer with the preview as parent, sets it on the view, and deleteLaters the old one. The destructor also has to null out the players on videoPlayerView_ and audioPlayerView_ before the child views are torn down. QLPreviewView::dropPlayer repeats the stop, detach and deleteLater dance, and display() sets a fresh player each time. Ownership sits in the wrong place: the parent object holds the player while the view uses it. So I'm moving it into MediaPlayerView with openFile(path) and closeFile(). Then replacePlayer and its header declaration go away, the destructor can be defaulted, and dropPlayer becomes a single call. I'm not adding another shared helper on the callers' side, because that would still leave lifetime split across two objects.

If the view creates its player lazily or asynchronously, player() may be null right after openFile. The detail-pane test therefore has to wait, up to 120 seconds, for player() to be set and for cannotPlayReason() to be non-empty for a file of zeros. Only then does it capture the pointer. It should still check that re-sorting keeps that same player.